The URL hand-off between launches keeps its lock file and local socket in the user's runtime folder, or straight in the shared temporary folder when that is unset. Today nothing checks who owns that folder or who else can write to it. Other users can therefore create or occupy the entries a launch relies on. The lock and socket should only ever live in a folder that belongs to the user and that nobody else can write. When no such folder is available, the launch should still handle its own URLs rather than fail. The refusal should be logged.

Right now `defaultFolder()` returns `$XDG_RUNTIME_DIR`, or `QDir::tempPath()` when it is empty. The constructor builds the `QLockFile` from `lockPath()` straight away. `start()` calls `mkpath` on the lock's parent folder, and `basePath()` relies only on the `<name>-<uid>` suffix to keep users apart. Nothing asks whether the folder is the user's own or whether others can write it. In the common case without a runtime folder, the lock and socket land directly in a world-writable directory.

I want the fallback to be a per-user subfolder, `<temp>/<kDefaultName>-<uid>`, created when missing. Whichever folder is used has to pass an ownership and permission check first. The code suggests a simpler route: keep the `mkpath` and add a `QFileInfo` check on the path. But a check by path and a later use by path can refer to different things. So I will open the folder once through a `PrivateRuntimeFolder` and keep it as `m_folder`. `basePath()` will then name the folder through that checked descriptor, and fall back to the plain name only when the folder was refused.

On refusal, the reason goes into `m_folderRefusal`, and no `m_lock` is created. `tryBecomePrimary()` then logs a line with the reason and decides `Primary`. The launch's own URLs are still delivered, but later launches cannot forward to it. Because `m_lock` can now be null, `close()` must guard against that. The `mkpath` in `start()` goes away, and the header comments need to describe the new rule.

Tests should unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a fresh directory with mode `01777`. A launch there should create its own private folder and work normally. When the per-user folder already exists but is owned by another user (created through `setpriv` as nobody), or has a mode other than private, the launch should become `Primary`, still hand its URLs to the handler, log the refusal, and leave no `.lock` or `.socket` anywhere under the shared folder.